When a process that holds a copied (non-live) query result is killed, its result tables stay in the private directory forever. Only the owner deletes them when it closes the result, so a crash or SIGKILL leaves orphaned result files that pile up in a directory other processes share. I want a new session to clear these out when it starts, removing every result table whose owning process is gone. Tables that belong to processes still running must stay untouched, and those owners must still be able to close and delete their own results afterwards.

A copied result lives in the session's private directory as a small table set named after the owning process and a counter: _QR followed by the pid, an underscore and the number, with .DAT, .IDX and .BLB files. The owner removes them when the result is closed. Nothing else ever touches them. A process that dies without closing leaves all three files behind, and no later session knows they are garbage.

The natural moment to tidy up is session start, when SetActive(true) brings the session up and its private directory is settled. I plan to scan that directory there, pick out names that match the result-table pattern, read the pid from each, and remove the set when that process no longer exists. I also considered simply deleting every _QR file at start. That is tempting because the names are ours, but several processes can share one private directory. A blanket sweep would pull the tables out from under a running owner. Checking whether the pid is still alive keeps the rule narrow: only files whose owner cannot close them get removed.

Several edge cases matter. Names that only loosely resemble the pattern, or carry a pid that does not parse, must be left alone. The liveness check has to treat "no permission to signal" as alive, not dead, so a probe in the style of kill(pid, 0) should count only a missing process as gone. Our own pid must never be swept. A set may be incomplete if the owner died mid-creation, so each file should be removed independently, and a file that is already gone should not be treated as an error. Pid reuse is a residual risk: a recycled pid looks alive and its leftovers survive one more start. That errs on the side of keeping data, which is acceptable. The rest of this path still needs a look to see whether anything else depends on those file names.

The test needs real separate processes, because the point is what happens across pids. I fork two children. Each opens its own engine session with the shared scratch directory as private_directory and runs a copied SELECT over Pal through TQueryStatement. The child signals readiness over a pipe, then checks that the result is not live and blocks on a second pipe until the parent closes it. That gives me two result sets on disk with known pids.

I kill one child with SIGKILL and reap it with waitpid before starting the session. A zombie still answers a liveness probe, so reaping first is what makes the pid truly gone. I assert its .DAT is still there, to show nobody cleaned up after it. Then I activate the session and list the scratch directory. The listing should be exactly the surviving child's .BLB, .DAT and .IDX, sorted, with nothing else. Finally I release the living child. It should exit with status 0, having closed its result itself, and the directory should end up empty. That pins down both halves: dead owners' tables are removed, and live owners keep full control of theirs.

The header comment of the test file gains this case, and the test needs signal.h, algorithm for the sort, and the query statement header for the child's statement. The cleanup itself belongs in the session's activation code, alongside where the private directory is resolved.